The chat panes show every line the same way. A line that arrived sealed cannot be told from a plain one, and neither can a line flagged as possibly impersonated. The user's own followed lines never say whether they are still sending, waiting for an away peer, or delivered. Panes should show these marks next to each line. An own line's status should update in place as it changes, so the user can trust what they read and see what became of what they sent.

Today MessagePane offers AddChatLine and AddChatLines, and AddChatLines hands the model only the text and the face picture. Nothing carries per-line marks, and nothing lets a line be found again later. The ChatRoomWindow interface is where callers reach the panes, so it probably gains the marked-line and own-line-state calls, and TfrmMain forwards them. Own lines live in the for-me pane, so the state update goes to pnlChat_->ForMe(). Rather than copy the insertion, selection and scrolling logic, I route both public adders through one private AddLines that takes LineMarks. Plain lines pass empty marks, and the model then stores no Marked record for them, which keeps plain rows cheap. Append needs the marks, and the model needs SetOwnLineState. That method searches from the newest row back, ignores id 0, and does nothing once the line has rolled off the limit. It emits dataChanged for that one row.

Tests should pin down the labels each kind of mark yields: plain lines get none, while sealed and suspect lines get their leading label. Own lines also get a state label, which starts as sending. Updating one id must touch only its row and leave the other own line as it was. Row heights should stay the same after a state change.